Dragging the first column's border (with SizeFixedCol on) gives no visual guide to where the new edge will land. The column-divider sizing cursor also appears even where OnColumnSize refuses and a press would not size. Users need a guide line while sizing, and a cursor that matches what a press will do.

PaintInputMarks already draws the move and drop marks and resets the pen width afterwards, but it draws nothing while in.FirstColSizing is set. I will add a black dotted vertical line at in.FirstColSizingX. It runs from the top down to the larger of height() and the bottom of GetPlainCellRect(0, RowCount() - 1), so it spans the whole widget and the full row extent. I restore the pen style to solid afterwards so later marks are not drawn dotted. I also update the header comment to mention the line.

The cursor problem is in UpdateMouseZone. It picks SplitHCursor for any colBorder and SplitVCursor for any rowBorder without asking the owner. I will give it an askSizing flag. When the flag is set and the mouse is near a border, it calls CalcSizingState and bases the cursor on the state that comes back. mouseMoveEvent passes true. LeftButtonDown passes false, probably so the owner is not asked an extra time on press. in.FirstColSizingZone still forces SplitHCursor. Tests should cover four things: hovering an allowed divider shows SplitHCursor, hovering after a refusal does not, sizing the first column to 90 shows the hint "cw=<b>90</b>" and sets ColWidths(0) to 90, and the hint is hidden on release.